When an RTF file has loose text inside its list tables, usually spaces some writers use to indent the groups there, LibreOffice shows that text at the start of the body's first paragraph, in that paragraph's font. Our reader loses it, so the first paragraph's text begins in a different place than it does in LibreOffice. The reader should keep that text at the start of the first body paragraph, in that paragraph's formatting, and still read the lists as before.

In Parser::text, text in the Normal destination collects in m_pendingBytes and is flushed by code page. Text that arrives while the ListTable or ListOverrideTable destination is current probably goes nowhere and is dropped. To match LibreOffice, I keep those bytes in a new m_listTableText buffer. The next time Normal-destination text arrives outside a note (m_noteDepth is 0), I append the buffer to the pending bytes ahead of that text and empty it with std::exchange. Adding the text to the body's first text, rather than writing it out as a paragraph of its own when the table ends, gives it that text's character format and code page. This is the LibreOffice behaviour: the spaces take the paragraph's font. Text inside a note must not take it, so the note-depth check matters. I stop adding to the buffer once it holds 4096 bytes so a broken file cannot make it grow without bound. Other list-table parsing is left as it is.

The test uses a list table indented with a newline and spaces, a list-override table indented the same way, and a first paragraph in \f2\fs22. It expects eight leading spaces before "Paragraph". It expects the first fragment's point size to be 11, which shows the spaces took the paragraph's font. It expects the bullet paragraph to still be in a list. A second document with no loose text checks that nothing is added.